The constrained Newton step of the evolution can only get the fairness and orthogonality Hessians as dense 3n by 3n matrices. That is wasteful for larger neighbourhoods and blocks a sparse solve. Each term should expose its Hessian as a list of nonzero entries, while dense callers keep working unchanged.

Today the orthogonality term's hessian allocates a full GeMatrix of order 3n and fills only the 3 by 3 diagonal block of each deformable vertex with 2(|normal|² I − normal normalᵀ). Almost all of that matrix is zero. The fairness terms build a dense matrix in the same way. I want the step system to gather one triplet list from several terms and hand it to either a sparse or a dense solver. So the natural place for the per-term work is a hessianEntries override that appends entries to a caller's vector. It appends rather than replaces, so the caller can concatenate the terms and reuse buffers from step to step.

The dense hessian then reduces to calling denseHessian. That is probably a base-class helper that sizes the matrix and sums the entries; I still need to check that it sums duplicates and zero-fills. I emit all nine entries of each block, including zeros, so the pattern stays the same whatever the normal. The header comment should say that. The sample index goes unused here. A test should compare the dense output before and after on one neighbourhood, and should check that a zero normal gives a zero block.